Widgets get their object names, the "id<number>" strings that tests and lookups rely on, from a format string copied into many files, and one login window keeps its own private helper for it. One shared way to build these names is wanted, so every control is named identically and the scheme can't drift between files.

Right now the busy dialog names itself and its picture with QStringLiteral("id%1").arg(...) using kTemplateId and kPictureId. The about dialog, the tab control, the splitter frame, the settings, logger, progress, prompt and download windows all do the same. The login window wraps it in a local IdName helper inside an anonymous namespace. Nothing holds these together, so a typo or a changed prefix in one file would quietly break any findChild or test lookup by name. I'll put a single ControlName function in the widgets area and call it everywhere. That beats promoting IdName out of the login window, because the widgets headers are already something nearly every caller includes.

The produced string has to match exactly, "id" followed by the decimal id. Ids like IDOK and IDCANCEL, and computed ones such as PageId(cell), need to pass through unchanged. The login window's local helper goes away. Other spots in the project that build this format by hand still need a check. A test should look up a few controls by their expected names, for example the busy dialog's picture under the id built from kPictureId, and confirm they are found.